The series summation for the planetary perturbation tables is a plain runtime loop, duplicated once for the Jupiter/Saturn terms and once for the Uranus/Neptune terms. Every term pays for the full quadratic in Nu and two factor multiplications, even when most coefficients have no Nu part and the second factor is just One. I want a single summation shared by both tables that skips this dead work. Results must stay bit-identical to today's.

Right now there are two SumSeries overloads, one taking a std::array of JupiterSaturnTerm and one taking UranusNeptuneTerm. Their loop bodies are identical: for each term, compute c0 + c1*nu + c2*nu*nu, multiply by f[f1] and then by f[f2], and add to the sum. The tables are fixed data, so whether a term has zero c1 and c2, or an f2 of One, is known at compile time. The loop still can't exploit that because it reads the term at runtime.

I'll make the table a template parameter (a const auto& to the constexpr array) and the factor type a second parameter, so one function covers both series. Then I'll iterate with ForEachRow from the unrolled_series header so each index is a constant and the term can be a constexpr copy. With if constexpr I drop the Nu polynomial when c1 and c2 are zero, and skip the multiply by f2 when it is One. A constexpr-if over a runtime loop is impossible, and keeping two overloads would only duplicate the new body.

Bit-exactness is the main constraint. With c1 and c2 both zero, c0 + 0*nu + 0*nu*nu equals c0. Multiplying by One's factor changes nothing only if that slot holds exactly 1.0, which I still need to confirm in both factor tables. Summation order must stay the table order, so I won't reorder terms. Every caller has to move to the form SumSeries<kTable>(nu, f), and the tables need static constexpr storage so they can bind as reference template arguments. A test should compare the new sum against a plain loop over each table across several nu values and require exact equality, not a tolerance.